The editor has no working encoding support. A file cannot be reread in a different encoding. Text cannot be converted from one code page to another. The "Кодировка" menu and the encoding status panel do nothing useful, and saving to a file gives no notice when the write fails. I want a re-encode dialog with source and target lists, a "selected text only" option and Convert and Close buttons. I want a reread-as menu on the status bar, and clear messages for a bad encoding list line, an unsupported code page, bytes that are invalid in the chosen encoding, and an unwritable file. Every label and message must be translatable like the rest of the interface.

This table maps every user-visible message to a numeric id in qm::txt. Each constant carries a comment that says where the message appears. The kAllMessages array lists every id, so the whole set can be checked in one place. The new encoding work needs text in two areas. The first is an EncodingController for the "Кодировка" menu, conversions and status panel 6. The second is the line and text tools that the main window now owns. None of the strings those features show has an id yet, so the controller and dialog have nothing to look up.

Two of the strings are the dialog caption "Перекодировать текст ..." and a plain "Закрыть". These probably already exist in the old message catalogue at 348 and 20. I will reuse those numbers so existing translations keep working, and I will not mint duplicates. Everything else is new text. It continues the block that FileUnreadable ends at 1005, from 1006 through 1015. The comments record the placeholders. EncodingListBadLine takes the list file name in %1 and the line number in %2, for lines in "Encodings.txt" with no code page number. CodePageUnsupported and NotInEncoding take the encoding in %1. RereadAs does double duty: it heads the status-bar menu and is also the panel's hint. I am writing that down so nobody later splits it into two texts that drift apart.

Every new constant has to go into kAllMessages. Otherwise whatever walks that array never checks the new ids, and a missing translation only shows up when a user opens the dialog. The language files need entries for 1006 through 1015 in each language. I still need to confirm that 20 and 348 really hold the expected wording in every language, not just the Russian one.

A test should walk kAllMessages and assert three things: every id resolves to a non-empty string in each language file, no id appears twice in the array, and the placeholder counts match what the comments promise. That means two markers for EncodingListBadLine and one for CodePageUnsupported, NotInEncoding and FileNotWritten.